The MKS-80 bulk receive path has two problems today. A stream of DAT messages that never reaches an EOF is kept forever and grows without limit. A dump that starts and then goes quiet stays half-received, and its data gets merged into whatever dump arrives next. The send side has a related problem: when the device stops acknowledging, the page is told the transfer succeeded even if the device took only part of the file.

The fix should cap what a receive can hold and drop a receive that goes silent. In both cases the page should get an error that says how many DATs were discarded. A send that times out should report "ok" only when every DAT was acknowledged.

Right now OnReceiveRecord starts a receive on a WSF, or on the first DAT of an unrequested dump. It appends every DAT to mReceiveBuffer and clears the buffer only on EOF, on a new WSF, on a new request, or when the request timer fires. In RunTimers the only receive timeout is mRequestPending. The first WSF clears that flag, so once a dump has begun, nothing ever ends it. If the stream stalls, mReceiving stays true, and the bytes it holds are prefixed onto the next unrequested dump. A device or cable that spews DATs without an EOF grows the vector with no bound. The clears also only empty the vector. Its capacity stays allocated.

I'll gather the reset into one DiscardReceive helper. It swaps the buffer with an empty vector so the memory is actually released, zeroes the count, clears mReceiving, and resets a new mLastReceiveMs. Every path that used to clear the buffer by hand calls it, so none of them can forget a field. Receiving a WSF or a DAT stamps mLastReceiveMs. RunTimers gets a second timeout that fires when no request is pending, a receive or refusal is in progress, and more than kTimeoutMs has passed since the last frame. It discards the receive and reports "dump stalled" with the held count. I leave the request timeout alone, so the two cannot both fire. The test where the first WSF stops the request timer now ends in a stall error instead of silence, and that is the intended behaviour.

For the cap I'll reject the DAT once kMaxReceivedDats are already held. I don't want to just truncate, because the rest of the stream would then look like a fresh unrequested dump. So a mRefusingDats state answers every further DAT with RJC at the handshake level, and any non-DAT operation (WSF, EOF) clears the state. The stall timer also clears it, without a second report, since the overflow was already reported. There is one edge case. A DAT can be acknowledged before the overflow is seen, and it can still reach OnReceiveRecord afterwards. That DAT has to be dropped rather than start a new buffer. Refused DATs still stamp mLastReceiveMs, so the refusal lasts as long as the stream keeps coming.

For allocation I'll reserve kTypicalDumpDats * kMksDatLength on the first DAT, so a normal 16-DAT dump fits in one allocation. A static_assert that the cap is a multiple of the typical size does not by itself keep growth by doubling landing on the cap exactly; 256 lands there because 256 / 16 is a power of two. GetReceiveBufferBytes exposes the capacity so tests can check that memory really is returned. TellReceiveFailed builds the requestMksBulkDump error with a datMessages count. An unrequested dump has no waiting request, but the page should still show the message.

On the send side, the ACK timeout still sends EOF and clears the send. It reports "ok" only if mAcknowledged >= mFrames.size(). Otherwise it reports an error naming how many of how many DATs were acknowledged. The case where every DAT was taken and only the EOF's answer is missing stays "ok", because the device does hold the whole bank.

The tests should pin down several things. A WSF followed by two DATs and then silence gives no report at exactly 5000 ms and a stall error with 2 discarded DATs at 5001 ms, leaves the receive cleared, and lets the next dump start clean. Overflow past the cap produces one error, RJC replies to further DATs, and a capacity of zero afterwards. The send-timeout results for 0, 1 and 3 acknowledgements should be checked as well, including their exact messages and log lines.